The simulated camera SDKs describe each fake camera with a per-camera "spec" (the type and the field every camera carries). The word is vague and collides with "test spec" wording, so the code reads badly. What a scenario defines is the camera's fixed profile: which SDKs it answers to, its model and internal name, and whether it offers RAW, viewfinder, focus lock and stop-viewfinder-before-release. Please rename this consistently to "profile" across the simulator, the scenario parser and the tests. Nothing should behave differently, including the scenario file syntax.

In this CDSDK-side simulator file, several entry points read a camera's fixed settings through `c.spec` or `c->spec`. `CDEnumDeviceNext` skips cameras whose `spec.sdks` lacks `kSimCd` and copies `spec.model` and `spec.internalName` into the source info. `CDOpenSource` rejects non-CD cameras the same way. `CDGetDevicePropertyData` builds the model-name property from `spec.model`, truncated to 31 bytes in a 32-byte buffer, and builds the capability word from `viewfinder`, `stopViewfinderBeforeRelease` and `focusLock` at bits 2, 3 and 4. `CDStartViewfinder` and `CDAFLock` return `cdNOT_SUPPORTED` when the matching flag is off.

Nothing here is broken. The need is naming. The struct is the static description of a simulated camera, loaded from a scenario and copied into each `Camera` in `LoadLocked`. "Spec" reads like a test specification or a spec sheet. "Profile" says what it is: the identity and capability set that the two SDK facades report. So I am renaming the type `SimCameraSpec` to `SimCameraProfile` and the `Camera` member `spec` to `profile`, and updating every reader.

I could keep the old type name as an alias, or leave the member called `spec` and rename only the type. Both would leave two words for one concept, which is exactly the confusion I want gone. The type and member are internal to the simulator and its tests, so a clean rename has no outside compatibility cost. I am leaving the test helper `SimSpec(...)` as it is for now. It is only a factory, and renaming it would touch every test for little gain. I may revisit it separately.

The rename has to reach every place that touches the member or the type. That means the CD entry points here, and the PR facade (`PR_GetDeviceList`, `PR_CreateCameraObject`, viewfinder, and focus lock and unlock). It also means the shared camera core: `FillProperties` reads `rawCapable` for the quality list, `LoadLocked` fills in the default internal name, `Shoot` stamps the model, and `DeviceInfo` chooses which operations to advertise. Then the scenario parser and default scenario, and the connect tests that build profiles by hand. The compiler will find any use I miss, since the old names will no longer exist. I still need to check any remaining comments or docs that say "spec".

Behaviour must stay the same in every detail. The source ID is still `index + 1`. The 31-byte model truncation and the capability bit positions do not move. The one-connection-at-a-time check in `CDOpenSource` is untouched. The scenario keywords the parser accepts stay the same: `camera cd|pr|both`, `name`, and the `noraw`, `noviewfinder`, `nofocus` and `stopviewfinder` options. Scenario files written before the rename must still load.

No new test is needed. The existing connect tests already check the things that matter: capabilities following device info, the CDSDK capability bits, the two-camera chooser ordering with internal names, and the ten-source CDSDK limit. They only need the type name updated. If they compile and pass unchanged otherwise, the rename has kept the behaviour.